Today a SELECT's rows reach the client only after every row has been read and encoded. On a large table the client waits for the whole read to finish before it sees anything, and the server holds all rows in memory at once. Rows should go out as they are read, with whole packets sent while the statement keeps reading. A value the wire cannot carry should end the result with an ERROR after the rows already sent, the way SQL Server does.

The TDS token sink takes a result set only through resultSet(). It builds the client column list, encodes COLMETADATA, and encodes every row into a local ByteWriter. If a value is retyped for an older TDS version, it converts it through clientValue first. Only then does it append the bytes and call sendFull. A TdsError becomes a 50000 message and none of the result set is sent. This is the right shape for a gathered result set, but the engine is gaining a streaming path. BatchSink gets beginRows, row and endRows, and by default they gather the rows and call resultSet. The executor now reads stored rows through a callback. So this sink has to override the three calls to actually stream, and so does the forwarding sink that wraps it. I'll pull out clientColumns, encodeRow and cannotSend so both paths share the column building, the retyping and the error text.

For streaming I keep the stream's state in members: the source columns, the client columns, and a failed flag. Once a row fails to encode, later rows must be dropped, with the ERROR sent once. Reusable encoded_ and values_ buffers avoid an allocation per row. Tests should check that rows arrive before the read finishes and that a failure mid-stream gives the rows already sent followed by an error. They should also check that the gathered path still sends all or nothing.